The main presenter's shared context holds the current view, along with other state that only one part changes. Any collaborator or test can write it directly. The current view should belong to the content-views part. Tests should still be able to start from a chosen view and read it back.

Today the current view lives in TMainPresenterContext as FCurrentView, next to the hardware identifier, the state subject, the exited flag and the foreground-work counter. The content views switch it, the device events and the program updates read it, and tests assign to context().FCurrentView directly. The context is meant to hold shared services, view faces and sub-presenters. Plain mutable fields there let any part change what only one part should own. So I am moving the field into the content-views class as a private member, defaulting to vtSoftware as before. It gets a const CurrentView() accessor.

Tests need to start from a given view without running a switch, since a switch would trigger exit requests and population calls. For that I am adding SetCurrentView, which only records the value and shows nothing. Its comment says it is meant for tests.

Every reader of context().FCurrentView has to go through the content views instead. That covers the software-update offer and probably the refresh and device-arrival paths. The tests switch to Presenter->ContentViews().

The tests should pin down a few things:
- A switch records its view.
- A refused leave keeps the old view.
- An arrival ends on vtSoftware.
- Answering yes to the update offer opens the software view.